When a save is killed partway, the hidden temporary it was writing beside the file stays in the folder for good, and every later killed save adds another. A save should tidy up what such saves left for the same file. It must never touch a temporary that another save still in progress is using, and it must leave every other file alone.

Today CreateTemporary makes ".<name>.tmp<random>" beside the target with O_EXCL and returns it. Nothing marks the file as belonging to a save that is still running, so a later save cannot tell an abandoned temporary from one that a concurrent save is writing. Deleting by name alone would pull the file out from under a live save. My plan is for each save to take an exclusive flock on its temporary and hold it until the rename. A temporary that can then be locked with LOCK_NB belongs to no one. Before unlinking it I compare fstat of the opened descriptor with fstatat of the name. That way I remove the file I locked, not one that replaced it in the meantime. There is a window the other way too: a cleaner can unlink a fresh temporary between its open and its lock. So after locking, the creating save checks st_nlink and tries again if the file has been removed.

Name matching must be strict: the exact prefix for this target followed by one or more digits, and nothing else. Open with O_NOFOLLOW and require a regular file. The test should leave an unlocked leftover, a locked one held by another descriptor, and near-miss names ("tmp12x", a bare "tmp", another file's prefix, a name without the leading dot). After the save, only the unlocked leftover should be gone.